Saving a stored job's PDF through the save dialog builds its proposed file name with its own inline rule: fall back to "kolvex.pdf" when the name is blank, otherwise sanitize it. The new export saves need the same rule. Every save dialog should propose names the same way, so the rule cannot drift between places.

Right now `kaynak_disa_kaydet` decides the dialog's proposed name inline. It treats `a.ad` as empty when it holds only spaces, tabs, CR or LF, and in that case offers "kolvex.pdf". Otherwise it offers `safe_name(a.ad)`. The new export-saving code, `save_export`, needs exactly this logic with a different fallback, "kolvex." plus the extension. That code now lives in the new komutlar_kayit unit and already uses `onerilen_ad`. So I call that helper here with "kolvex.pdf" and drop the local copy rather than keep two versions of the whitespace test.

This depo file then no longer calls `safe_name` directly. I swap the dosya_adi.h include for komutlar_kayit.h, but I still need to check that nothing else in the file uses dosya_adi.h. Behaviour should stay the same: the helper uses the same whitespace set and the same `safe_name` call. A test should pin down that a blank or whitespace-only name proposes "kolvex.pdf" and that a real name comes through sanitized.